The termios serial device keeps an event mask that nothing ever reads, because reads poll against their own deadlines. That stored state is misleading. The mask should stay accepted while the device is present and be refused once the other end has gone. A test should cover both cases.

Right now TermiosSerialDevice::setEventMask returns false when vanished_ is set. Otherwise it stores the mask in eventMask_ and returns true. As far as I can tell nothing consults eventMask_, since reads poll with their own deadlines and nothing waits on port events. The member is probably dead state that suggests behaviour the class doesn't have. I'll check for other uses before I drop it. I'd rather reduce the method to returning !vanished_ and remove eventMask_ from the header than start honouring the mask. Honouring it would mean building an event-wait path that no caller needs.

The observable contract stays the same: success while the device is there, failure after it vanishes. A comment should say the mask changes nothing. I'll extend the vanished-other-end test to pin this down. It will set ReceiveChar while the pty master is still open and expect true. After close, and after reads and writes have failed, setting None should return false because the device is gone.